When a restore fails inside a zip archive, the user sees only the generic error message. The archive reader knows more, such as which entry or what it found wrong, but the restore session throws that away. The same happens in the run's error list, in the item report for the front end, and when the only selected item fails at once. The restore session should keep that context alongside the error code and show it as an extra detail line wherever a failure is reported.

Separately, the size that counts as a "small job" appears as separate 64 KiB literals in places that should agree. It should be one shared limit.

Today every step of the per-file pipeline reports failure through a plain `TErrorCode`. This covers `RestoreFile`, `PasswordLoop`, `RunPipeline`, `RestoreZipEntry`, `OpenArchive`, `RunWorker`, `ReportItem` and `AddErrorLines`. Where the zip reader throws `EZipError`, the handlers copy `e.ZipError` and drop `e.Context`. The worker path is the same: `RunWorker` returns only `FCopyThread->ErrorCode()`. By the time an item reaches `ReportItem` or `AddErrorLines`, only the code and its message are left.

I want an error value that carries the code and the context string together. I'll call it `TRestoreError`. It needs to behave like the old code where the pipeline already relies on that. It must be assignable from a bare code, because `facts.Problem`, `NoPasswordCode(kind)` and `{}` are assigned directly. It must also keep `Failed()`, truth testing and `Message()`. Its `Code` field should stay available, so `report.Code` keeps its meaning. I considered folding the context into the message text instead. That would blur the item report: front ends get the message, while the context belongs in `report.Detail`. I also don't want a session-level "last context" member. Small entries can run on the pool and settle later, so the context has to travel with each result, through `Settle` and its callback, rather than sit in shared state.

Every `EZipError` catch then becomes `{e.ZipError, e.Context}`, and `RunWorker` takes the thread's full `Error()`. That probably needs a matching accessor on the copy thread. I still need to check that the thread fills it in. `PasswordLoop` keeps taking its give-up value as a bare `TErrorCode`, since that is only a code. For display, `AddErrorLines` appends an indented context line only when the context is non-empty. A failure shown on its own goes through a detail dialog when there is context and through the plain error box otherwise. Context can come from archive contents such as entry names, so it passes through `EscapeControlChars` before display. The message line stays as it is.

On the size limit, `ReadGzInfo` has its own local 64 KiB `CWholeLimit`. The header defines `CInlineJobLimit` as another 64 KiB literal. Both should name the shared `CSmallJobLimit`, so "small enough to read whole" and "small enough to run inline or on the pool" can't drift apart. While I'm in `RestoreZipEntry`, I'll let the zip reader decide which entries can be detached. The current test is `!entry.IsSymLink()` combined with passing `entry.Encrypted()` to `MayPool`. I'll replace it with `TZipRead::Detachable(entry)` and a size-only `MayPool(false, …)`. That assumes `Detachable` rejects encrypted entries and links, which I need to confirm in the reader, or encrypted entries would start going to the pool.

Other files follow from the signature change. The header declarations, `PreviewItem`, the selected-files walk and its `Settle` lambda all need updating, along with anything else that still passes a `TErrorCode` where the pipeline now expects the richer type. The new `ShowFailure` also needs a caller where the single selected item's failure is shown.

Tests should pin down a few things:
- An archive whose reader throws with context produces the usual message line plus an escaped context line in the error list.
- The item report carries the same context as `Detail`, with an unchanged `Code`.
- A failure without context produces exactly the old output.
- Control characters in the context come out escaped.
- Entries right at the small-job limit are treated alike for gz header reading and for inline and pool runs.